Saving range data to a path that is a symbolic link should overwrite the file the link points to and leave the link in place. Users keep data files behind links, and saving through the link must not quietly break that arrangement.

Today CAtomicWriter takes the target path as given and builds the temporary file from it, probably in that path's directory, then swaps it in. When the target is a symlink, that swap most likely replaces the link itself with a regular file. The link is gone, and the file it named keeps the old contents. My fix is to check symlink_status in the constructor and, for a link, resolve it with weakly_canonical so the real file gets replaced. I am also refusing any target that exists but is not a regular file, such as a directory or a device, by returning early. A resolution error takes the same early return.

I still need to check how the rest of CAtomicWriter handles that early return. Presumably, with no temp path prepared, the write fails and the existing file is left as it was. That fits the surrounding FailedWritesKeepThePreviousFile test.

The test should create link.dax pointing to old.dax and write through the link. It should then check that link.dax is still a symlink and that old.dax now holds the new content, "2\r\n".